The content tests only drive the whole window against the loopback server, so the step screens have no tests of their own. The result screen's copy buttons are untested: a second press during the "Copié ✓" feedback must still copy, and the button's title must come back afterwards. A long link must be shortened with an ellipsis yet give the full address when clicked, and the error and progress screens need reference pictures. The update-banner checks are also hard to read when they fail. I want each screen tested alone at the step area's width, with clear failure output.

Today this file builds a whole window content on a test bench and follows both tabs' flows from drop to link, plus the update banner. The result, error and progress screens are only reached through that path, and only through their navigation buttons. The copy buttons on the result screen are never pressed, so nothing checks that a second press within the "Copié ✓" wait still puts the link or password on the clipboard, or that the title returns. A long link's shortening and the progress screen's moving fill have no test either. I want to build these screens directly, at the step area's width of 428, from a fixed transfer with a fixed creation date so the captures stay stable. I will use a permanent transfer and a protected one carrying a password and an expiry.

For the result screen, the copy check runs as data rows: the permanent row presses the relink button and expects the URL, the protected row presses the password button and expects the password. Before each of two presses I set the clipboard to something else, so an unchanged clipboard cannot pass by accident. After each press the accessible name must read "Copié ✓". I then wait up to 3000 ms for the original title to return. I press the button through its own trigger, probably `declencher`, rather than with a mouse click, because that is the same path a keyboard or screen reader takes. The long-link test builds a URL with 120 filler characters ending in "/fin". The field must show an ellipsis and keep the end, and a click must reveal the whole URL for selection. The progress test runs with animations off and on. The indeterminate fill must be moving only when animations are on, and I capture the screen only in the still case.

The progress test turns animations on, and `ongletsIndependants` already turns them off only at its end, which it never reaches if an assertion fails. A `cleanup` slot that disables animations after every test is more robust, so I drop that trailing call.

The window flow test types a title "Shooting du 4", parses the POST body and checks the title and type. That duplicates what the flow's own tests cover, as the existing comment already says for the clipboard, the history entry and the copies. I want this file to check screens, not request encoding. I will remove the typing and the JSON parsing, keep only the history row count, and extend the comment to name the request's body. I should confirm that the flow tests really assert the title and type before relying on that. Once these checks are gone, the JSON, line-edit and history-row includes are no longer used here.

For the banner, `VueBanniere` is a struct compared with `==` and registered as a metatype. When QCOMPARE fails on it, the output says little about which part differed. I will describe the banner as one joined string instead: present or absent, the message, then each visible part by name, then "barre" with its value, or -1 for the moving segment. A mismatch then prints plainly. Empty entries are removed so that an absent banner with no message reads just "absente". "Bar seen" becomes a filter on "| barre" over the recorded states. The "masquer" branch is taken when the last expected string ends with that name.

The tests should pin down the clipboard contents after each of the two presses, the temporary and restored accessible names, the truncated and then full link, whether the fill is moving in each animation state, and the captures for both result variants, the error text and the still progress screen.